The backproject benchmark times one thread running the double-precision slab back-projection, and it reports only that single-thread throughput. We have no number for what the machine can sustain when several workers run that kernel at the same time, for instance workers that share a block. Without such a number I can't tell whether a multi-threaded reconstruction falls short because of its own design or because of memory bandwidth and caches. The benchmark should be able to run several independent copies at once and report both the aggregate throughput and the throughput per thread. It should take a `--threads T` option, and the help text should describe it.

Today benchBackProject builds one vector of ReconGrid, one per slice, and collects pointers to them. medianSeconds then times backProjectSlab over those pointers and resets every grid between repeats. The report gives updates * slices / seconds as throughput. That is one thread's rate. It says nothing about how the kernel scales once several cores compete for memory and shared caches.

I want to measure the machine's own ceiling, without any synchronisation cost from the real reconstruction code. So I'll run T independent copies of the same work at the same moment. Each copy gets its own set of grids and nothing is shared between them except the read-only inputs: slabRows, thetas, whole and kernel. I could try to split one slab across threads instead, but that would measure a partitioning scheme and its contention on the grids, not the ceiling. I'll keep a vector of grid sets and a matching vector of pointer sets. Inside the timed lambda I'll start T−1 std::thread workers and run copy 0 on the calling thread, which saves one spawn, then join the rest. Thread creation falls inside the timing. For slabs this size it is probably negligible, but it's worth keeping in mind if the numbers look odd at small n.

Edge cases: intValue("threads", 1) could be zero or negative, so I'll clamp the count with std::max(1, …). With the default of 1 there are no extra threads, and throughput and per_thread come out equal to today's figure, so existing result comparisons still hold. The reset lambda has to walk every set of grids, or later repeats will accumulate into grids that are already dirty. The worker lambda captures c by value and everything else by reference. That is fine because the join happens before the lambda returns.

Other changes: I need to include <thread>. The report gains "threads" and "per_thread", and "throughput" becomes the aggregate, updates * slices * copies / seconds. The help string for the backproject entry gets the --threads description. Only the double slab variant is affected here, and the single-precision slab stays as it is. For testing, a run with --threads 1 should give the same throughput and per_thread as before. A run with T > 1 should complete, and its grids should hold the same values as with T = 1, since every copy does the same work.